The Master System frame loop should give exactly the same result as the dot-by-dot reference loop, even when a frame starts with video dots still owed, as a restored state can leave it. It should also stop recomputing the video stop after every port access, and let the Z80 reach plain ROM, cartridge RAM and work RAM directly instead of through the mapper's read/write pair.

Right now syncVdp lowers vdlpTicks but leaves vdpStop_ where it was. So every port access that syncs the chip ends with scheduleVdp to rebuild the stop: after reading, after latching H on the I/O control port, and after both VDP data and control writes. If the stop moves together with the clocked dots, it stays valid. It then only has to be rebuilt when the chip's registers change, which is the control write, or when the planned dot has just been clocked. In portIn that means rescheduling only once vdpStop_ falls below 5. The H latch needs no reschedule. Data writes probably don't change what dotsToLineEvent depends on, but I want to check that. At frame start, runFrame adds the Pause interrupt's 15*n to vdlpTicks before the loop, and a restored state can leave vdlpTicks above 4. The stop is then planned on the assumption that the chip is caught up. So I cap vdlpTicks at 4 and fold the excess, with the pause dots, into the first instruction's ticks.

For memory, I want direct Z80 pages wherever the current mapper kind points at plain ROM, cartridge RAM or work RAM. Pages that hold registers, or that are unmapped or bit-reversed, stay on the pair. The mapper registers can change behind the CPU's back, for example from a restored state or the debugger, so I remap at reset and at the start of each frame. Mapper register writes probably need to remap as well, and that still needs a look. The test should inject owed dots at the start of some frames and check that the result still matches the dot-by-dot loop.